The Tahoma font helper takes two bare boolean flags for bold and italic. Calls like Tahoma(8.25, false, true) or Tahoma(9, true, false) can't be read without checking the signature, and the arguments are easy to swap. Call sites should say plainly which style they ask for.

Right now Tahoma(double points, bool bold = false, bool italic = false) is called all over the dialogs with positional booleans. In the splash screen, the product name and version labels pass a lone true for bold. Elsewhere there are calls like Tahoma(8.25, false, true) for the italic disclaimer in the About box and Tahoma(9, true, true) for bold-italic headings. A reader can't tell which flag is which, and transposing them would still compile. I'm replacing the two flags with a small FontStyle value and named constants: regular, bold, italic and bold-italic. That keeps a single function and a single default. Separate functions like a TahomaBold would multiply the entry points instead.

Because the signature changes, every caller has to move at once. That covers the splash screen, About, Credits, the popup info dialogs, planet signs, latitude select and the main input area, and probably any caller I haven't looked at yet, since the old three-argument form no longer compiles. Calls that passed false, false collapse to the plain Tahoma(points). A test should check that each named style gives a QFont with the matching bold() and italic() values, and that the default is regular.